Under -d, an interrupted run can leave the destination holding the only copy of sources it already removed. A later run without -k then opens that destination fresh and empties it, and those bytes are lost. Such a destination should be refused with a clear message telling the user to continue the join with -k. The copy also needs a reliable way to know which argument it is working on.

Right now the append-ahead path works out the driver's turn by comparing `state.args[arg_index]` with the name pointer it was given. That ties it to pointer identity, which is fragile. I'll keep a `source_turn` in `run_state`: the driver sets it around `copy_source`, and it is 0 between copies, so any copy outside the driver's walk falls back to the normal path.

The switch-skipping walk is currently written out in several places: the driver loop, the mask expansion, and a private `next_source` in the batch code. I'll move it into a shared `next_file_argument` and have `next_source` in the header wrap it. That needs `arguments.hpp` included here.

For the held-bytes case, I'm adding two flags to the state. `dest_held` is set by the open when it refuses a marked destination, and lets `take_destination` print the -k hint. `dest_marked` means the mark is written once per run, before the first removal. Where marks are unsupported (ENOTSUP), the run carries on without one.

Tests should cover these cases: a marked destination refused without -k, the mark written before the first delete, and a batch that is not triggered for a copy made outside the walk.